Running `--check` on a lab sheet grades only the sheet's own checks. A student's saved answers to the sheet's questions cannot be graded from the command line. I want a way to pass a student's answers file alongside `--check` of a single sheet, so that questions asking for a number are graded against what the lab measures. Misuse should be refused with clear messages.

Right now `--check` is a Mode::Alone option. The mode check refuses any other option next to it with "stands alone". The parser collects every file into `p.sheets`, and there is nothing that carries a student's answers. I'm adding an `answers` option. Marking it Alone would clash with `--check`, so I'm giving it a new Sheet mode. A Sheet option without `--check` is refused with "--answers is for --check". The Alone test tolerates one extra option when the option is `check` and `answers` is present, so `--check a.json --answers x.json --name Jo` still says "--check stands alone". The answers grade one sheet, so more than one sheet is refused. Help gets a "Lab sheets (with --check)" section, and the text for `--check` mentions per-question results.

The tests should pin all three refusals and their messages. They should also check that a plain multi-sheet `--check` leaves `answers` unset, and that `--check a.json --answers mine.json` keeps the one sheet and stores "mine.json". The grading itself, and the switch from question strings to `sheets::Question`, live elsewhere and probably need their own look.